When the INI file lacks a valid PORTA, the daemon refuses to start and only says "chave ausente". That gives no clue when the cause is a near miss. For example, the user wrote PORT instead of PORTA, or put PORTA outside the [CONFIGURACAO] section. Users then hunt for a mistake the program could have pointed at. Unknown keys should be warned about: at start, on stderr and in the reload records. That warning should list the accepted keys. A PORTA in the wrong section should add a hint to the failure message.

Today the port reader only tells whether PORTA is present and valid under [CONFIGURACAO]. A file with "PORT=8080" gets the same bare "chave ausente" as an empty file. The first test case, with an unrelated OUTRA key, hid this. I want the parser to keep track of the keys it does not recognise in [CONFIGURACAO]. For each one it should emit a warning naming the key, its line number and the section, and list the accepted keys: PORTA, CLIENTES, ENDERECO, USUARIO, SENHA_HASH and MEMORIA_CLIENTES. The warning goes next to the reload record, not into the fatal message, because an unknown key is not an error in itself. The port failure is reported separately.

For a PORTA that exists but sits in another section, the cause is known and one fix applies. So I append a sentence to the existing "PORTA ausente ou inválida" message telling the user to move it after the [CONFIGURACAO] line. A separate warning would say less.

In the daemon test I swap the OUTRA case for a PORT typo. I add a defaulted warning field, so the other cases keep working unchanged. The expected reload record becomes the reload text, then a newline, then the warning. The expected stderr gets the warning line, prefixed with "assinador-nfsed: ", before the fatal message. The controller test gets a matching defaulted hint field, and its "[OUTRA]" case expects the appended hint. Cases with no warning or hint must produce exactly the output they did before.